On a laptop the main window does not fit the screen. The filter list demands enough height to show every row, so the window opens taller than the space left once the desktop panel and the title bar take their share. The bottom of the window ends up off-screen or under the panel. The window should open within the available screen area, and on small screens the filter list should shrink and scroll. On larger screens the full list should still appear with every row visible, as it does today.

Right now `CrearControles` gives `lstFiltros` a minimum height of one mono-font line plus 2 pixels per row, times `NUM_FILAS_LISTA`, plus twice the frame width and 4. The list is added to the right-hand layout with stretch 1. The constructor then calls `resize(sizeHint().expandedTo(QSize(1000, 720)))`. Two things push the window past a laptop screen: the list's minimum is large enough to force the whole window taller, and the 720-pixel floor means the window is never shorter than that. Neither value takes the real screen into account.

I want to keep the full-height size hint, since it is what a big screen should get. So I compute it first, while the list still demands all rows, and expand only the width to 1000. After that I drop the list's minimum to a handful of rows so the layout can shrink it, with scrolling taking over. The target size is that hint bounded by the space the screen offers. For that space I use `screen()->availableSize()` minus an allowance for the window frame. I considered simply lowering the minimum and setting a fixed smaller height, but that would throw away the full view on desktops. I also considered trusting `availableSize()` by itself, but some environments report it poorly, or `screen()` can be null before the window is shown. So I take a laptop-sized floor of 1366×660 and expand it to the screen's figure when a screen exists. Because the floor only expands, a tiny or misreported screen still leaves a usable window rather than a crushed one.

To avoid writing the row-height formula twice, I move it into a small helper that takes the list and a row count. It reads the list's own font, which has already been set to the mono font before the first call. `CrearControles` keeps using it with `NUM_FILAS_LISTA`, and the constructor uses it with a smaller minimum row count. Whether `NUM_FILAS_LISTA` is used elsewhere to size the window still needs a look.

A test should check three cases. On a screen with room, the window height matches the full-row size hint. On a 1366×768-class screen, the window stays within the available area minus the frame allowance, and the list is no shorter than the minimum row count. With no screen, the window stays within the laptop floor.